When a signature is inserted into a MIME reply or forward, the reply and forward headers that mark where the quoted original begins are not available to the MIME field insertion. As a result, a signature cannot be placed relative to the quoted text. We want the MIME path to know these markers. Reading them from the configuration database on every message would be wasteful. They should be read once per signature-cache generation and shared across threads, or once per message when there is no cache. Each configuration also needs to know its position among the collected configurations.

Today CONVERTRTFIELD ignores its database handle; the parameter is commented out. It loops over the collected configurations, builds the MIME parts lazily the first time one is needed, and calls DOMIMEFIELD with the note, collection, config, slots, context and parts. Nothing tells DOMIMEFIELD what a reply or forward header looks like, or which configuration in the collection it is handling. Placement relative to the quoted original therefore cannot work on the MIME path. The markers live in the configuration database, so I need `db` back. I will thread both a pointer to the markers and a 1-based position counter through to DOMIMEFIELD, whose signature and callers I still have to update.

For the reading, SignatureCache already holds per-generation data that is loaded on first use, so I am adding a `replyMarkers(db)` accessor guarded by a `std::once_flag`. The first message to need the markers reads them, and every thread shares them until the cache is rebuilt. When CurrentCache() returns null, I fall back to a local `std::optional` emplaced with ReadReplyMarkers(db), so it lives for the whole call and is read at most once per message. I load the markers inside the `if (!parts)` branch, alongside building the parts. Configurations that never reach the MIME step then cost nothing, and later configurations reuse the pointer. Caching a plain pointer is fine because either the cache or the local optional outlives the loop. The position counter increments at the top of the loop, before any `continue`, so skipped configurations still count.

Tests should check several things. The markers are read once across multiple configurations in one message. They are read once across messages sharing a cache, and again after a rebuild. The no-cache path works. Position reflects index in the collection even when earlier configurations are skipped. A message with no MIME parts built never reads the markers.